Home-screen search is case- and accent-insensitive, but it builds a fresh ICU collator on every comparison, which is costly when filtering many items on each keystroke. It also follows whatever the process default locale is, so under "C"/"POSIX" or an unknown locale, matching can differ from a normal run. Search should match the same way regardless of the C library's locale and stay correct when called from background work. Page packing and usage-share math should also be reusable by the new inspector panes, not locked inside the app model.

Today `localizedStandardContains` creates a collator from `icu::Locale::getDefault()` on every call. If that fails, it tries the root collation. It sets PRIMARY strength, then builds a `StringSearch` using a `static_cast` to `RuleBasedCollator`. A failure to create a collator or to build the search falls back to lowercasing both strings and using `indexOf`. Search filtering calls this once per item per query, so the collator setup cost is paid over and over. The default locale is used exactly as reported. In a POSIX or "C" environment that means a POSIX-flavoured or bogus locale, not the plain root rules, so results depend on how the process was started.

I plan to build the collator once in a function-local static. I read the default locale a single time. If it is bogus, has the "POSIX" variant, has an empty language, or has the language "c", I use `icu::Locale::getRoot()`; otherwise I use the current locale. PRIMARY strength is set once. The lambda returns an empty pointer on failure rather than throwing. A static collator shared across calls can be hit from concurrent work, and this file already pulls in QtConcurrent. A `StringSearch` built on it is not something I want running unguarded, so I hold a static `std::mutex` around the search. I prefer a plain lock over per-thread collators because it is simpler. The critical section is short once creation is out of the loop.

For edge cases, I switch the cast to `dynamic_cast`. A null or non-rule-based collator then drops cleanly into the lowercase `indexOf` fallback instead of passing a bad pointer to `StringSearch`. An empty needle still returns true before any ICU work happens. If `StringSearch` construction fails, the function now returns false rather than falling back to lowercasing. That is a change in behaviour worth noting. Because the locale is captured on first use, a later change to ICU's default locale will not be picked up. I need to check whether anything sets the default after search first runs.

The inspector panes need the same page-packing and dock/page usage-share numbers the model uses. So `packedRows` becomes a thin call into `packPage(items, columns).rows`, and `AppModel::pageUsageShares` forwards to a free `gridloom::pageUsageShares(dock, pages, usage_)`. I include the new packing and thumb-reach headers here. The old first-fit packing and share loop leave this file entirely, so the moved code must keep their semantics. That means columns clamped to at least 1, small widgets 2 wide, others 4 wide capped to the column count, large and extraLarge widgets 4 tall, and shares of 0 when total weight is not positive. The localization table gains the inspector strings and now includes the app-model header. The singular heat insight string switches to a positional `%2$lld`, presumably so it can take the same argument list as the plural form.

Tests should pin down a few things. Searching "cafe" finds "Café" and a different-case needle still matches under an ordinary locale. Under a "C"/POSIX default, the same queries behave the same way via root collation. An empty needle matches. Concurrent calls from several threads return consistent results. For packing, existing row counts for mixed widget sizes and narrow grids should be unchanged. Usage shares should be zero with no weights, and per-page plus dock shares should match the old arithmetic.